Receiving merged output from the merging thread currently means polling in short timed slices and sorting out three outcomes (a message, a timeout, or the sender gone), and a sender failure is reported as a "panic". Each caller repeats that loop. The merge thread's output should be readable with a plain blocking receive that ends cleanly once the sender closes, with spare buffers returned the same way and internal errors reported under that name. The merge thread tests need to follow.

Today the test helper `run` starts `run_merge_thread` with a `ChunkChannel` and spins on `receive(5ms, &message)`. It skips timeouts, collects messages and stops on `SenderGone`, then checks `panic()` for null. `EndsWhenTheReceiverLetsGo` spins the same way until the first message arrives, calls `finish_receiving()`, and joins. It relies on the receiving end being let go to wake a sender that is blocked waiting for room. The timeout exists only because the old channel offered nothing else. In these tests it is noise, and the `chrono_literals` import is there only for it.

With the hand-off split into a chunk channel and a spare-buffer channel, the test can call `chunks.receive(message)` in a loop while it returns `Received::Value`, and drop the timed polling. Afterwards it checks `chunks.internal_error()` for null. `run_merge_thread` now takes the shared channel pair, so the tests pass it that object, and the `unique` argument is given explicitly as false. The writer side of the library keeps `receive_for` with its wait slice, probably so it can drop the core lock and come back periodically. A test gains nothing from that, so the blocking form is the better fit here.

The receiver-lets-go test should pin one thing down. After exactly one chunk is received, closing the receiving end must wake the sender even though it has far more data queued: 64 records with 1 MiB payloads each. The join must then return. I would assert that the first receive yields a value instead of looping until one does, because a blocking receive that returns anything else here is itself a failure. Closing happens through `close_receiving()` on the pair. The other callers, the engine benchmark and the Python writer, move to the new channels too, though the Python writer keeps its timed receive, and the spill result slot's separate hand-rolled queue also goes away.